After an evaluation, the user has no way to ask how sensitive its outcome is to the inputs. The results window offers only closing, fixing a row and the detailed evaluation. The main menu's evaluation submenu offers nothing either. A sensitivity analysis of the evaluation just made should be reachable from the results window, through both its bottom strip and its row context menu, and from the main menu's evaluation submenu under the name "Анализ чувствительности". The main-menu entry should become available once the results window has been closed, the same way the report becomes available.

Today the results window's bottom strip holds the close, fix and "Детальная оценка" buttons, laid out left to right in `buildBottomStrip`. Its row menu ends with the CSV export. The window emits `detailsRequested` and `reportAvailable`, and nothing here can lead anywhere like a sensitivity analysis. I want the results window to ask for the analysis and leave the opening to the wiring code. That code already creates the windows, and it can hand the analysis window `session.task` and `session.settings.paretoFirst` without the results window knowing about either. So I add a plain `sensitivityRequested` signal to the results window, mirroring `detailsRequested`. The main window gets the same signal, and a new `connectSensitivity` routes both to the new analysis window, passing the window to open over.

The bottom strip has little room to spare. A full-text button would crowd the caption, so I use an icon-only button. It is 27 by 25, placed at `left` and 4 like its neighbours. It reuses `menuIcon(MenuIcon::Evaluation)`, which requires including the shell icons header. The tooltip carries the name, and I copy it into the accessible name so screen readers and tests can find the button. The row menu gets a separator and a named item, `SensitivityItem`, that emits the same signal.

In the main window, the new item under the evaluation submenu starts disabled. `setReportEnabled` switches it along with the report, and that function's comment needs updating to match. I should check that `left` at this point in `buildBottomStrip` really lands after the detailed button rather than on top of it.

Tests should pin these things down:
- the object names `SensitivityButton` and `SensitivityItem` exist;
- clicking either one emits `sensitivityRequested` once;
- the main-menu item is disabled at start and enabled after the results window closes.